When nothing injects a full-disk-access check into the app coordinator, it assumes access is always granted. So a normal launch never shows the full-disk-access prompt or the "later" banner, and the saved ask-owed flag is simply cleared. The coordinator should ask the system whether access is really granted, so users without it are prompted as intended. The remembered "ask owed" and "later tapped" answers are also read and written ad hoc in several places. They should be handled in one shared place that keeps the existing stored settings, so the answers users already gave are not lost.

In makeStores, fullDiskAccessCheck_ takes env_.fullDiskAccessGranted if it is set. Otherwise it falls back to a lambda that returns true. Every branch in continueAsPrimary and applySearchThisMac that depends on fullDiskAccess() therefore takes the "granted" path whenever the environment does not supply a check. Those branches either clear the ask-owed flag or decide between fdaPromptVisible and fdaBannerVisible. Tests inject their own check, so they never notice this. A real launch that relies on the default does, because it silently skips the prompt. The fix is to default to a real system probe, FullDiskAccess::systemProbe(), and keep the injected function as an override. It should return the same std::function<bool()> shape, so the ternary and fullDiskAccess() stay as they are.

The other half is the persisted flags. The coordinator reads fdaAskOwed and fdaLaterTapped through its private firstRunFlag helper. It writes them directly with setBool and remove in continueAsPrimary, applySearchThisMac, grantFullDiskAccess and deferFullDiskAccess. I want one FDAPromptStore with isAskOwed, hasTappedLater, markAskOwed, markLaterTapped and clearAskOwed, all taking the first-run defaults. Then other code that needs the same answers can use the same logic rather than copying firstRunFlag. Once every caller moves over, firstRunFlag goes away, both its definition and its declaration in the header.

The keys matter for existing installs. Keys::fdaAskOwed and Keys::fdaLaterTapped should become aliases of FDAPromptStore::askOwedKey and laterTappedKey, not be retyped. Those constants must hold the same strings as before, "app.ulmaro.fdaAskOwed" and "app.ulmaro.fdaLaterTapped", which I need to confirm. Otherwise a user who already tapped "later" would see the prompt again. A missing value must still read as false, as firstRunFlag's value_or(false) did. The store also has to work against firstRunDefaults_, which may be a separate settings object from env_.settings. On Linux the grant path only records that the ask was answered and hides the prompt, so the probe there probably reports access as granted. I need to check that before relying on it.

Tests should pin down a few things. With no injected check, fullDiskAccessCheck_ uses the system probe rather than always returning true. An injected check still wins. Flags written through the store are read back by the coordinator's branches. Deferring sets the later-tapped flag and clears ask-owed, so the banner shows and the prompt does not on the next primary launch. Values stored under the old key strings are still honoured.